The save benchmark only times a save against `cp` plus `sync --data` into a folder on the same file system as the take's cache. That says nothing about saving to another file system, where the take's data cannot stay where it is. It also says nothing about how much extra disk space a save needs while it runs. A failed `cp` goes unnoticed.

I want the benchmark to compare both cases, same file system and across file systems, and to report peak extra disk space next to the times. Where the across-file-systems case cannot be set up, it should say so. It should exit non-zero on any failure.

Today `main` records a 1 GiB take from the signal input and finds the take file under the cache folder. It then runs three rounds in `dir / "out"`. Each round syncs, times `save WaveFile`, and checks with `ProbeWav` that the result is a classic WAV holding `kTakeBytes / 4` frames. It then syncs again and times `cp` of the take followed by `sync --data` on the copy. At the end it prints medians and a ratio with a "goal: at most 1.0" note. The `Wait` results for `cp` and `sync` are thrown away, so a failed copy would still count as a fast one. The saver is changing to write the classic file in the take's own 80-byte layout. A save on the take's own file system may therefore behave very differently from one elsewhere, probably because it can reuse the take's data. A single same-folder number would hide that difference.

I will move the round loop into a `Compare` function that takes a named target folder, and run it for each target. The first target is `dir / "out"`. For the second I mount a tmpfs on `dir / "tmpfs"` with `size=2304m`, 2.25 GiB. That is a file system that is certainly different, needs no spare disk or device, and is cheap to set up. Mounting needs root. When `mount` fails I print that the across-file-systems case was not measured and why, using `strerror(errno)` right after the call. I still run the same-file-system case. The size is enough because the saved file and the copy, about 1 GiB each plus headers, coexist only within one round and are removed before the next. `kTakeBytes` moves to namespace scope so `Compare` can check the frame count. At the end I unmount with `MNT_DETACH` before `fs::remove_all(dir)`, so removal does not trip on a live mount.

For disk space, `Measure` runs the work while a thread polls `statvfs` on the target every millisecond and keeps the least free space seen. Peak extra space is the free space before minus that least value, with the free space after folded in too. The result is clamped at zero, because other activity on the machine can free space. Polling can miss a brief spike shorter than the interval. That is acceptable for a benchmark, and the header comment will say how the number is taken. A failing `statvfs` returns 0, which could inflate the reading. I accept that rather than abort a long run. The sampler uses default (sequentially consistent) load/store with a check-then-store, but it is the only writer until after `join`, so that is fine. I also record space left after the run, but I only print the peak.

The copy's lambda now checks that both `cp` and `sync` exit 0. A failed save, a bad WAV, or a failed copy makes `Compare` return false; a failed save or copy also reports which target it was. `main` keeps going through the remaining targets and returns 1 if any failed. I print the take's size before the rounds, because closing the device removes the take. Per-round lines now name the target and show peak space. The summary shows both medians with their space and the ratio to four decimals. I drop the goal note, since the two targets have different expectations.

The edge cases I care about are these: not running as root; the tmpfs filling if a round's files were not removed; `statvfs` noise from other processes; and leaving a mount behind on an early return. On that last point, the returns inside `Compare` only leave `Compare`, and the unmount still runs in `main`.

The benchmark is its own check. Every saved file, on both targets, must read back as a classic WAV with the whole take. The unit tests elsewhere pin the byte layout of the saved file, and the new `save-race` helper mode probably backs a separate test of saves running at the same time. Here I only need the benchmark's checks to stay strict on each target.